When a premultiplied image with translucent pixels is saved as PNG, the straight-alpha colours written to the file are not always the ones Qt itself produces when it converts that image to straight ARGB. Some channels can end up slightly different, so decoding the PNG and comparing it to the image Qt would have made gives mismatches. The file should hold exactly what QImage's own conversion to straight alpha yields, on both the single-stream and the multi-threaded banded paths. Tests should check this by comparing straight-alpha images, not premultiplied ones.

Today premultiplied input is straightened by hand, one pixel at a time. In the banded path, toFileRow takes the Layout and calls qUnpremultiply on every pixel whose alpha is not 255. In writePng, a one-row scratch buffer, straightRow, is filled the same way before each png_write_row, so that no second full-size copy of the image is needed. Both paths depend on qUnpremultiply giving the same bytes that QImage::convertToFormat(Format_ARGB32) would give. That is probably not guaranteed: Qt's conversion goes through its own internal routines, and their rounding can differ from the per-pixel helper. The existing test compares the decoded image and the input only after converting both to premultiplied form. Premultiplying collapses many straight values into one, which is probably why a difference of one in a channel has gone unnoticed.

I could try to match Qt's rounding by hand inside toFileRow, but that means copying behaviour that is internal to Qt and may depend on the CPU path it takes. The only reliable way to write what QImage would make is to ask QImage to make it. So I convert with convertToFormat(Format_ARGB32) and hand only opaque or straight rows to the encoder. After that, toFileRow has no conversion to do and only needs to know whether to write an alpha byte, so its Layout parameter becomes a plain withAlpha flag.

In deflateBand I wrap the band's scanlines in a QImage that points at the source data without copying, using the source's bytesPerLine and format, and convert only that view. The view starts one row above the band, at top = max(0, firstRow - 1), because the "up" filter subtracts the row above, and that row has to be the same straight bytes the previous band wrote. Memory stays bounded by one band per worker, and the work stays parallel. If the conversion fails and the result is null, deflateBand returns before deflateInit2 is called. I still need to check that deflateInBands treats a band left in that state as a failure and does not splice in empty data.

On the non-banded path, encodePng converts the whole image up front, switches layout to straight, and returns an empty QByteArray if the conversion produced a null image. writePng then loses straightRow and its per-pixel loop and passes constScanLine(y) directly to png_write_row. This path is not limited to small images. It is also taken when idealThreadCount is 1 or when the row filters are not "up", so a large premultiplied image now briefly costs a second full-size buffer. I accept that in exchange for exact output, and I rewrite the Layout comment to say that premultiplied rows are straightened with Qt's own conversion before writing.

I also need to confirm that image in encodePng is a local copy that can be reassigned. Opaque and already-straight images should go through unchanged, since the conversion happens only when the layout is premultiplied. In the banded path, toFileRow still drops the alpha byte when the layout is opaque.

For the test, the fixture helper that premultiplied both sides becomes one that converts to straight ARGB32, and the round-trip check compares straight(decoded) with straight(image). It should cover translucent premultiplied fixtures at a size below the banding threshold and at a size above it, so that both writePng and the banded deflate are held to byte-for-byte agreement with Qt's own conversion.